When a program that registers a window is ended by SIGTERM, SIGINT or SIGHUP, no destructor runs. Its endpoint file then stays in the runtime folder until some later look-up notices that the process is gone. A killed panel or wizard should take its window endpoint with it, and it should still end by the same signal, with the same exit status as before.

Today the program unlinks its endpoint file only when the WindowEndpoint is torn down, and a default signal death skips that. The receiving side needs to track each endpoint file's path where a signal handler can read it. That means a fixed table of path slots guarded by atomics, with no locks or allocation. The handler unlinks the ready slots, restores SIG_DFL and re-raises the signal, so the exit status is still the signal's. I install the handler only when the current action is SIG_DFL without SA_SIGINFO. That leaves alone the service's own stop and reload handlers and any signal the program ignores. If the table is full, the file falls back to the existing clean-up of ended processes on look-up. The test helper program has to reset SIGTERM, SIGINT and SIGHUP to SIG_DFL itself, because a shell's background job ignores SIGINT, and in that case no handler would be installed.

In this test file I add a case that loops over SIGTERM, SIGINT and SIGHUP. For each signal it starts a window in a PeerProcess and counts the files in windowsDir() whose names begin with "pid.". It expects exactly one before the kill. After the kill it expects the wait to return 128 + sig and the count to be zero. Reading the directory with opendir and readdir needs dirent.h.